Splitting a detection record into its file path and threat name is written out separately in several places: the ordinary result row, the engine result row, and the path returned for a clicked row. These copies could drift apart and cut a record at different points. Each place should split a record the same way: at the known path length when there is one, otherwise at the first colon. The part after the cut is the threat's name.

Today addResultRow, addEngineResultRow and clickedPath each rebuild the same cut. It uses pathLength when that is zero or more, and otherwise the first colon in the record. A record with no colon becomes all path and an empty name. The rule matters because a file name may hold a colon, and the row's path is what remove-all deletes. If one copy were changed without the others, the row shown and the file removed could disagree. I want the rule written once on Detection itself: one helper for where the path ends, and two more for the path and the threat name built from it. I am not putting it in ScanSession, because the knowledge belongs to the record.

clickedPath still needs to tell "no colon" apart from a real path. When there is no colon it keeps the earlier infectedPath, so it checks pathEnd before calling path. The "//" collapsing stays in addResultRow only, and engine rows keep their text raw. A test should cover four cases. First, a record with a known pathLength whose path holds a colon. Second, a record without a pathLength. Third, a record with no colon, where the path is the whole record and the name is empty. Fourth, pathLength equal to the record length, where the name comes out empty.